When a model is built quickly from an objective and constraints that include nonlinear expressions, the number of variable columns it needs has to be known. Today nothing reports the highest variable index an NlExpr refers to, across its linear part and its trees. Heavily shared expression graphs must not blow up this cost.

NlExpr keeps a linear part and a list of terms, and each term holds a NodeRef tree. Subtrees can be shared, so one node may be reached along many paths. quick_model has to size its variable table from the largest index it finds, and for nonlinear objectives and constraints it can only get that by walking the nodes. A plain recursive walk would visit a shared subtree once for each path to it, and that grows exponentially for a DAG built by repeated squaring. Deep chains could also overflow the stack.

So I will walk with an explicit stack and a visited set. NodeRef already compares nodes by bits_ in same_node, so I can expose that value as id() and use it as the key for an unordered_set. Var nodes only feed the running maximum and have no children, so they never need to go into the set. The function returns std::optional, because an expression with no variables has no index to report, and the caller falls back to one column when no expression in the model has one.

Tests should check a constant-only expression, which gives nullopt, and an index that appears only in the linear part. They should also check an index hidden deep inside a shared subtree. A deeply shared DAG should finish quickly.